The header comments for AntiFilterFromLPC, SynthFromLPC and Correlation say nothing about bad input: NULL pointers, non-positive or negative lengths, or non-finite arithmetic. They also don't say how large the coefficient array must be. Callers cannot tell what comes back, or whether output buffers get touched, in these cases. Please document the behaviour so callers can rely on it.

Right now the prototypes only say that AntiFilterFromLPC is a prediction-error filter over coefficients[1..12]. SynthFromLPC gets "all-pole synthesis, output[0] is 0". Correlation says it returns 0 when the signal is shorter than the template. Lpc_Lattice, just above, already spells out its 0 return for NULL pointers or length <= 0, so these three are inconsistent with it. I want each one to state the same contract. NULL pointers or length <= 0 return 0 and write nothing. For Correlation the template length being negative or a NULL pointer also returns 0. A non-finite product counts as 0 in the anti-filter, and a non-finite sum stores 0 in synthesis. I'll also note that the coefficient array always holds 13 entries whatever the order, since SetLPCNum might suggest otherwise.

This is documentation only. I still need to check that the implementations actually guard these cases as described, and add guards where they don't. Tests should pin several things. NULL and zero or negative lengths must return 0 and leave sentinel-filled output untouched. NaN or infinite coefficients must give zeros rather than garbage. Correlation with a negative template length must return 0.